The physics step benchmark times only six cars on a fixed 2,000-triangle road and prints one layer/raw ratio, with a goal of 1.5. That cannot show whether the layer's cost per car grows as more cars share a level, for example a step that walks every object for every object. The single figure per benchmark is also unreliable on a shared machine. I want the benchmark run at several car counts on a road that widens with them. It should report cost per car and step for the layer and for raw ODE, and the per-car growth from the smallest to the largest size against a goal. It should keep the six-car ratio, now with a 1.3 goal, and take medians across repetitions.

Today the benchmark builds one `Road` of 20 by 50 quads, always 40 units wide, and places `kCars = 6` cars. It runs 600 steps through the layer and the same scene in hand-written ODE. The reporter keeps one processor time per benchmark name, overwriting on each repetition, and prints a single layer/raw ratio against 1.5. A per-car cost that rises with the car count stays hidden, because there is only one size. Repetitions could be requested for a noisy machine, but the reporter keeps only the last one.

I'll turn the car count into a benchmark argument, with sizes 6, 24 and 96 registered through `Arg`. Each size gets a road widened in strips of 40 units for every six cars. The density of cars on the road then stays the same, and rising per-car cost reflects the step itself, not crowding. `Road` takes the car count and computes the number of strips by rounding up. `kAcross` becomes a runtime value, so the `at` lambda must capture it. The grid width also has to follow the road's real width, 2·kAcross divided by the cell size. Otherwise triangles beyond x = 40 would index past the cells. The layer's `SizeInfo` should be sized to the car count: bodies, controllers and geometries one each per car, and sensors four per car. This stops a default pool from becoming the limit at 96 cars. On the raw side, the fixed arrays in `RawScene` become vectors sized in the constructor, and `Step` loops over `bodies.size()`.

I'll pull the timed loops into separate `noinline` functions, `StepLayer` and `StepRaw`. A profiler can then attribute the step time cleanly without the scene setup mixed in. The timing boundaries stay where they are: setup and one warm-up step sit outside the timing, and the travelled-distance sum is also paused.

For the report, the reporter stores a vector of times per key. The key is built from `run_name.function_name` plus "/" plus `run_name.args`, so the repetition suffix does not split the entries. It also skips runs with zero iterations before dividing. I considered using Google Benchmark's own median aggregates. Collecting the iteration runs myself works whether or not repetitions are asked for, though, and a single run then simply is its own median. A missing name returns 0, and the ratio printouts check for positive values. Filtering to one benchmark therefore prints no ratio from a missing figure. The usage comment should suggest `--benchmark_repetitions=5` with random interleaving.

The printout keeps the six-car layer/raw ratio, now with a 1.3 goal. It then adds a table of microseconds per car per step at each size for both sides. Last, it prints the ratio of per-car time at 96 cars to that at 6 for each benchmark. Only the layer's line carries the 1.5 goal; raw ODE is the reference. I'll use `std::size` on `kSizes` for the largest size, which needs `<iterator>`.

Edge cases: 96 is a multiple of six, so every size fills its strips exactly. The `travelled` counter now divides by the run's car count, so it stays comparable across sizes. It also serves as a sanity check that cars on the wider road still drive the same way. No test pins timings. What matters is that both benchmarks build and run at every size. The travelled distances should be close between the layer and raw at each size. The summary should print a row for every size, and at 96 cars the cars must stay inside the widened grid.